Several main-window test files each carry their own copy of the path-to-QString helper and their own "load shipped languages, construct, run AfterConstruction" factory. The duplication drifts and clutters each test. Tests should share one helper for this, so every test window is built the way the application builds it.

In this photo-folder test fixture, OpenWindow resets the window, asserts that TfmMain::LoadLanguages(ShippedLanguages()) succeeds, and then builds the window with make_unique and calls AfterConstruction. The file also defines its own inline Q path converter. Other test files do the same through static Make functions on their TfmMain subclasses, and several carry their own Q. I am moving Q and a templated factory into the shared test header next to ShippedLanguages. The factory returns null when the languages cannot be read, so callers assert on the pointer. I prefer that over asserting inside the helper, because a gtest ASSERT only works in functions that return void, and the helper must return the window.

Here I drop the local Q and have OpenWindow reset window_ from the shared factory, then ASSERT_TRUE(window_). For that to work, every TWindow needs a public default constructor and a public AfterConstruction. The subclasses with private constructors need to change, probably with using TfmMain::AfterConstruction. The existing tests should pass without changes. A failed language load now shows up as a null window instead of a failed assertion on LoadLanguages.